Settling the maps is meant to stop reaching into the scene: the maps code should only report which texture is shown, not set the scene's environment texture itself. The read-ahead timing tool must still draw the settled map, both at start-up and after each step, and must build against the GLUT headers' new home.

Today this tool calls findMaps, loadEnvironmentMap and settleMaps, then draws with scene.envMapOn set. It probably relies on settleMaps writing scene.envTexture as a side effect. Once the maps code keeps to itself, nothing puts the settled texture into the scene here. The viewer's own path does this through showMapsAnswer in the run code, but that also handles titles and the run record, which this standalone tool has no use for. So after each settle I read shownTexture(run.maps) and assign it to scene.envTexture myself, the same way the call-stream test now does before it asserts the texture is non-zero.

There are two places to cover. The first is main, after the first settle. The second is onIdle, after stepMap and settleMaps. Without the second, the "with-read-ahead" frame would still draw the previous map's texture, and its timing would measure the wrong thing. I assign the value without a non-zero guard, since this tool wants exactly what the maps report. The include also moves from scene/gl_headers.h to render/glut_headers.h. A check worth having is that scene.envTexture equals shownTexture after every settle in the tool.